When another program changes or deletes a file that is open in an editor tab, the editor never notices. The user can keep working on stale text and later save over the other program's changes without any warning. An unmodified document should quietly pick up the new content and keep the caret on its line. A modified one should ask whether to reload or keep its own text. A deleted file should leave the document marked modified, so that saving writes it again.

Today TFrmEditor reads a file in OpenFile and writes it in WriteDocument, and it keeps nothing about the file's state on disk. I will add a stamp member, FDiskStamp, and register the editor with the shared disk watcher from uDiskWatch. OpenFile takes the stamp before it reads, so a change made during the read still shows up. WriteDocument re-watches right after writing, using the fresh stamp, so the editor's own save compares equal and is ignored. The same comparison quietly drops a change the user has already answered, because I update the stamp before asking. That keeps repeated notifications from raising a second dialog.

When the file is gone I only set Modified. I do not close the tab or clear the text. For reload I reuse OpenFile rather than writing a separate read path, then put back the caret line, column and first visible line. The dialog defaults to keeping the user's text, since losing edits is the worse outcome. The handler goes through RunGuarded so that a failing reload reports an error instead of escaping the callback.

I will also emit FileWritten so the main window can update its recent files. Tests should pin down four things: an own save triggers no reload, an external edit reloads an unmodified document with the caret line intact, a modified document prompts only once, and a deleted file marks the document modified.